The Options dialog has no way to make the program synchronize on its own schedule. A user who wants the calendar and tasks refreshed regularly has to start every synchronization by hand. The dialog should let the user choose how many minutes pass between automatic synchronizations, with zero meaning "Never", and a limit of one day. The chosen value should be stored with the other options and take effect as soon as the user clicks Save, without a restart. Cancel, Esc and Enter should behave as they do for the other controls.

The dialog today lays out three group boxes by fixed pixel constants. The default box holds the account fields, the show toggles, All Expend, Due Hide and, on its fifth row, "Start with the desktop". The calendar range box and the task view box sit below it, and the Save and Cancel buttons sit under those. InitDialog copies an OptionFields into the controls, and ReadFields reads them back. The model translates between OptionFields and the stored OptionValues. Nothing in any of these covers a sync interval, so the periodic timer the frame sets up has no setting to read.

I'll add an nSyncMinutes to OptionValues and a syncMinutes to OptionFields. Both default to 0, which means never. OpenOptions and SaveOptions clamp the value in both directions with ClampSyncMinutes from core/sync_minutes.h, so a hand-edited or stale stored value can't reach the box out of range and can't be saved out of range. The dialog includes the same header to get kMaxSyncMinutes. That keeps one shared bound instead of a literal in the dialog, and the test expects it to be 1440, a day. The frame and the periodic timer need to pick up the new value after Save. The integration test expects the timer's schedule to report 15 right after the dialog closes, so I still need to check that the frame's save path pushes the value to the timer.

A QSpinBox fits this better than a free text line edit like the from/to day boxes. It enforces the range by itself, so a value of 5000 shows as 1440. It also supports setSpecialValueText, which makes the minimum, 0, display as "Never". Those two behaviours are exactly what's needed, and no parsing or error message is involved. The range is 0 to kMaxSyncMinutes. The control gets its own id, 1045, following kStartWithDesktopId at 1044, so tests and the frame can find it by object name the way they find the other controls.

For layout, the label "Synchronize every N minutes" goes on row 5 of the default box at kInnerLeft, 180 wide. The box sits 6 pixels to its right and is 80 wide. The label is an AddStatic QLabel with setBuddy pointing at the spin box, so keyboard users and screen readers get a name for the box. Adding a row means the default box grows from 182 to 212. Every group box, the buttons and the dialog below it shift down by the same 30 pixels: calendar to 230, task to 298, buttons to 362, dialog height to 396. I have to move all of them together, or the boxes will overlap.

For edge cases, zero must display "Never" rather than "0". Values above a day must clamp rather than wrap. The existing test that Esc and Enter never close the dialog must also hold with focus in the spin box, because a spin box treats Enter differently from a line edit. I'll add kSyncMinutesId to that focus loop. Cancel must leave the stored value untouched, which the existing flow already provides as long as ReadFields is only used on Save.

The dialog test should pin down several things. The box shows "Never" at 0, and its buddy label has the right text. Setting 5000 shows 1440. Saving 30 stores 30 and leaves every other value equal to the stored ones. The frame-level test should check that choosing 15 in Options is saved, that it sets the timer schedule at once, and that a tick fifteen minutes later runs one synchronization. Switching back to Never should save 0 and run no further pass.